When the catch command cannot run git at all (git missing, out of processes or descriptors, or the run cancelled), it wrongly reports "Not a git repository." It should report that git failed to run and give the real cause, so users are not misled into checking the wrong folder.

Catch currently calls utils::IsGitRepo on the working directory and treats any false as "Not a git repository." IsGitRepo folds every failure of `git rev-parse --is-inside-work-tree` into false. So a git that never started, or a run stopped by the context, looks the same as git answering no. The shared helper now separates these cases: git that exited and said no counts as an answer, while a spawn failure or a stop becomes an error wrapped as "failed to run git". IsGitRepo stays for other callers that only want a bool.

In Catch I use CheckGitRepo instead. When it returns an error, I pass that error's text and the error itself to failure. When git answers false, the existing "Not a git repository." message and error stay as they are. A test should cover three cases: git is unavailable, which gives "failed to run git: …"; a real non-repo folder, which still gives the old message; and a cancelled context, which should not be reported as "not a repository".